A desk administrator has no way to set a policy that governs how cardread behaves on that machine. A user can always add pages of their own through their serve.conf, so the administrator's list in /etc/cardreader/serve.conf cannot be made the only one. What is wanted is a policy that cardread reads at startup from the program's directory. A policy that cannot be read should stop the start, the way a bad serve.conf does, and the policy should be able to keep the user's serve.conf unread. There should also be a way to print the policy in effect (`cardread --policy`), so an administrator can check what the program will do.

Today RunProgram goes from the --browser-policy early return straight into ServeSetup and PrepareServe. PrepareServe always reads both serve.conf files, the one in /etc and the user's one under XDG_CONFIG_HOME. Nothing at the desk level can narrow that. The intent is a policy file loaded through LoadPolicy(ProgramDir()) in reading/Policy.h. The window program loads it too, so the loading has to live in the shared reading layer and not in the CLI.

I load the policy right after the BrowserPolicy return and before the devices are bound, so any later mode can use it. If loading throws an Error, I print it with ShownProgramName() and ReportedText and return StartupFailed, which matches how serve.conf failures are treated. Lines the loader ignored are passed back in LoadedPolicy.ignored, and I print each one as a diagnostic without stopping. The new Mode::Policy returns as soon as the policy is loaded. It prints the policy through PolicyRecord and Dump, and reports OutputFailed if the write fails. I pass a never-set StopFlag for that one line, because nothing here should cancel it. For serving, I turn userPages into a UserPages value on ServeSetup, and ServeConfigFiles leaves out the user's file when that value is Ignored.

Options needs a --policy flag that must stand alone, as --reader-info does. ServeConfig also moves onto the shared ConfigFile reader. Tests should pin down a few things. --policy mixed with other options is a usage error. A malformed policy line gives StartupFailed with the file and line in the message. With user-pages off, ServeConfigFiles returns only the /etc file. --policy prints a record even when no devices are present.